Whole windows that wait for room in the queue to the storages take turns by program: a host plus the process ID and start time its hello names. A single host can therefore claim many turns just by greeting under several made-up programs, and starve the other hosts. An IPv4 host reached through a dual-stack socket also counts as a different sender from the same host on an IPv4 socket. Turns should go sender by sender, where a sender is its address whatever its port, the same across both socket kinds. The tests should pin this down.

Today the receiver files a waiting window under a key built from the client's address without its port, with the hello's processId, timeHigh and timeLow appended. The turns rotate over those keys one window each. The existing test reflects that: program 10 greets from three ports and counts as one, while 20 and 30 each get their own turn. The weakness is that the program part comes from the hello, which the client writes itself. One address that invents a fresh processId per connection gets a fresh turn per connection. Fairness that is meant to protect other senders then protects no one.

The grouping should rest on something the client cannot choose per connection, which is its source address. I drop the program from the turn key and group by sender alone. I also want one notion of "sender" shared across the code rather than a local helper. The hello-rate buckets already group by address without the port. The net provider computes a program account from a host it derives itself. So I make the receiver able to name a sender from a raw sockaddr as a static entry point. The internal key-based form then serves both the turns and the hello buckets. The net provider can call the same entry point for its accounts, so that hosts are counted alike everywhere.

The case that needs care is a dual-stack socket. There an IPv4 peer arrives as an IPv6 address in the ::ffff:0:0/96 form. The old address-only form kept the family byte and the raw address, so such a peer differed from the same host on an IPv4 socket. When the key is IPv6 and its address begins with the ten zero bytes and two 0xFF bytes, I fold it to the IPv4 form: the '4' family byte plus the last four address bytes. Any other key keeps its family byte and its address from byte 3 on, with the port dropped as before. A null or unrecognised address yields an empty sender, and callers should probably treat that as its own group rather than crash.

What else moves: the turn Join call takes the sender string instead of the program string. The old program helper goes away. The hello-bucket lookup uses the new sender form, so mapped and plain IPv4 now also share one hello budget, which is what I want. The provider's account code still needs a look to be sure the switch from its own host helper changes nothing else it relies on.

For the tests, the helpers that build a peer and feed datagrams need a host parameter that defaults to loopback, so existing callers stay as they are. Greet_And_Send and Ask_Again pass it through. I rewrite the ordering test around senders. Loopback greets as program 10 from ports 5001 and 5002 and as program 11 from 5003. Loopback+1 and loopback+2 are single senders with programs 20 and 30. With room for one window at a time and every client asking again in reverse order, delivery must go 5001, 5004, 5005, 5002, 5003. That shows program 11 gets no extra turn and that each sender keeps its own order. Every client must still see its window acknowledged, and no bytes may stay pending.

A second test pins the sender identity directly. The same IPv4 address on different ports is one sender, and neighbouring IPv4 addresses are different senders. 10.0.0.1 on IPv4 equals ::ffff:10.0.0.1 on IPv6 whatever the ports. A native IPv6 address ignores its port, and two different IPv6 addresses differ. An IPv4 sender never equals a native IPv6 one. Building the IPv6 cases needs inet_pton, so the test pulls in arpa/inet.h.